The whole-program test `aRunWithoutASolutionTakesTheMapAway` only works after the earlier test slots have run. It expects `main_` to be set, the demo data to be loaded, and a visible map left behind by an earlier run with the right checkboxes already ticked. Run alone, or after anyone changes an earlier test, it fails or dereferences a null window.

The test should set up everything it relies on. It should start the program and load the demo data when nothing has done so yet. It should also put the form into a known state itself, so it can be run and debugged in isolation.

Today the test begins by asserting that `frmMap` is loaded and visible. It then toggles `chkApprox` and `chkLayerspec[0]` with `click()`, sets iterations to 0 and runs. A click flips a checkbox, so the outcome depends on whatever state `thresholdRunReportMapAndFiles` and any later slots left behind. `main_` is only set when the splash is clicked in an earlier slot, so with a test filter that selects just this slot, `main_` is null.

I'll move the demo-loading sequence out of `thresholdRunReportMapAndFiles` into a private helper, `LoadDemo`, which is not a slot. It answers the path dialogs for "pat" and "ctg" and checks that `qel::intNRecs` is 11. Both tests then share it. In the isolated case I start the program the way the earlier slot presumably does: call `frmSplash::Instance()->Form_Click()`, take `qel::frmMainInst` as `frmMain*`, verify it is non-null, and load the demo.

After that I set the state explicitly with `setChecked` rather than `click`, so the result is the same whatever came before. That means zone spec 0 on, minimum population 200, approximation off, layer A fixed, and 5 iterations. I run once to produce a map, and the existing map-visible assertion then checks that run. Next I clear layer A, set 0 iterations and run again, keeping the scripted OK answer.

One thing needs a look: does this preparatory run raise a modal box that nothing answers? It probably doesn't, since a map appears, but it is worth watching. The test should still pin down that the second run, with no solution, closes the map. Now that check holds whether the slot runs alone or in sequence.